In the pump_values test helper header, a few small helpers such as num and timestamp are written with the whole body on the signature line. Every other helper around them uses a multi-line body. Reformat these so the header reads consistently and matches the project's formatting style. Behavior must not change.

The pump_values namespace holds tiny inline factories that turn decimal strings, text, dates and moments into pump_value bytes for test fixtures. Most of them, like text and date, put the body on its own lines. num and timestamp are squeezed onto one line each. This is probably what a formatter run or style rule objects to, and it makes the block look uneven. I only split those two bodies across lines. Their signatures, the default charset of 873 on text, and the ora_number_bytes and ora_timestamp_bytes calls stay exactly as they are.

I could instead allow one-line short functions throughout and collapse the others to match. That would touch more helpers and cut against the layout most of the file already uses, so moving the two outliers is the smaller, consistent choice. Nothing else has to change. There is no behavior to test beyond the existing fixture tests still compiling and passing unchanged.